The "İade" (returns) page in the main window currently does nothing useful when a user switches to it. Returns are handled on a web page, so whenever a logged-in user opens that page, a return request should be recorded against the company database for that user. The returns web page for that request should then open in the system's browser. Any failure should be reported the same way other basket errors are.

Right now buildBasket wires the basket page, the order placement callbacks (including the jump to the virtual POS page) and the due-date calculator. Nothing reacts when the tab widget lands on the returns page "TabIade". The placement module probably has a helper that records a return request and hands back the URL to open. I'll call it as placement::iadeIstekKaydet with the company database, properties_ and user_, and pass the result to QDesktopServices::openUrl. The hook is the pages_ widget's currentChanged signal, since I want every showing of the page to trigger it, not only the first one. I compare by currentPageName rather than by index so reordering tabs doesn't break it.

There are edge cases. Tabs can change before login or before the data module is ready, so I return early unless session_.GirisYapildi is set and both data_ and data_->dbSirket exist. The request helper can throw on database or settings problems, so I catch std::exception and route it through reportError, the same as the placement error handler. I also update the file header comment and add the header and QDesktopServices includes. A test should check three things. Switching to TabIade while logged in records one request and opens one URL each time. Switching to other pages, or switching while logged out, does neither. A throwing save reports the error instead of crashing.